The wrapped arguments to the gnutls AEAD encrypt and decrypt calls in AesSivCmac256::Seal and Open, and in the Seal declaration in the header, do not line up with the code around them. The call sites' continuation lines sit at an indent unrelated to the opening parenthesis. This is purely a formatting cleanup with no behaviour change. It is wanted so the code matches the project's style and so future edits produce clean, readable diffs.

Right now Seal calls tls->gnutls_aead_cipher_encrypt, and Open calls tls->gnutls_aead_cipher_decrypt, with long argument lists wrapped onto a second line. That continuation is indented at a column unrelated to where the arguments open, and the first line runs long. The header's Seal declaration also wraps oddly, with associated on the first line and associatedSize alone on the next. None of this affects behaviour. It only makes the code look inconsistent and probably trips whatever formatter the project runs.

I want to keep every argument in exactly the same order and leave the != 0 checks untouched. I will only re-wrap: move kTagSize (in Seal) and ciphertext (in Open) down to the continuation line, and align that line under the first argument after the opening parenthesis. In the header, associated and associatedSize go together on the second line, next to the other parameters. No tests are needed beyond the existing build and any current Seal/Open round-trip tests still passing. It is worth running the formatter over the rest of the file and the header to catch any other stray wraps.